Loading a user preset trusts whatever sits in the preset folder under a preset's name. A FIFO there hangs the load. A link to an endless device reads without end. Deeply nested XML can overflow the stack, and a document type declaration can expand entities without limit. A failed load should fail at once and change nothing. Stepping through presets should pass over entries that fail to load instead of getting stuck on them. Deleting a preset whose file cannot be removed should not clear the current preset name.

Today loadPreset resolves the file, checks file == juce::File() and existsAsFile(), and hands the file straight to juce::XmlDocument. Nothing bounds what gets read. An entry that passes that check can block forever (a FIFO) or produce data without end (a link to a device). The XML reader recurses once per element level, so tens of thousands of nested tags can exhaust the stack. It also expands entities declared in a DOCTYPE, so a self-referencing entity grows without limit. The name still appears in userNames(), so the user can pick it at any time.

My plan is to read the bytes myself before any parsing, with platform::readRegularFile and a cap of 1 << 20 bytes. From how I mean to use it, it returns an optional memory block and refuses anything that is not a regular file or is too large. I still need to check that it really does both without blocking on a FIFO and without following a link into a device. The existsAsFile() check then goes, since the read covers it. I then build the string and give that to juce::XmlDocument, not the file, so the reader never opens anything on its own.

Catching depth after parsing would be too late, so I need a cheap pre-scan of the text that the reader never sees fail. A preset is only two levels deep, so a limit of 8 leaves room. The scanner counts '<' openings. It skips comments, CDATA and processing instructions to their terminators. It walks opening tags while tracking quoted attribute values, so a '>' or "/>" inside quotes does not end the tag. A "/>" ending lowers the count again. Any other "<!" form, DOCTYPE included, is refused outright rather than parsed, which removes the entity problem. A closing tag lowers the depth but never below zero, so stray closers cannot bank room for deeper nesting later. If the scanner and the reader ever disagreed on a construct, I would want the scanner to err toward refusing.

In stepPreset, a single failed load currently leaves the user stuck, because the next step computes from the same current name. I will keep the first target as it is: index 0 when nothing is current, otherwise wrapped(current + delta). From there I move in the sign of delta until something loads. I try count entries when there is no current preset and count - 1 when there is, so the current entry is not reloaded as a fallback. Running at least once covers a list of one with a current preset, where the one try is the entry itself. A delta of zero counts as forward.

deletePreset clears currentPresetName unconditionally today, even when deleteFile() fails, for instance in a read-only folder. I'll clear it only when the file is actually gone or there was no file to delete. The change message is still sent either way. The header comments for loadPreset, deletePreset and stepPreset need updating to describe these rules.

Tests should write each hostile entry into the preset folder under the same name. The entries are a link to /dev/zero, a link to /dev/urandom, a FIFO, a file one byte over the cap, forty thousand nested levels, nesting hidden behind quoted "/>" and '>', nine levels, and a self-expanding entity. Each test should assert the entry is listed, the load returns false quickly, and the parameters and current name are untouched with no parameter traffic. For the FIFO, a writer should arrive after a delay so a blocking load fails the test instead of hanging it. Stepping past a broken entry and a failed delete deserve tests too.